Splitting a path into its folder and its name is done by hand in several places: the safe-move code, the move journal and the main model each have their own helper or inline rfind/substr, and they do not agree on details such as the trailing slash. The file that moves files also carries every system call wrapper. I want one shared way to get a path's name and parent folder, used everywhere, so a path without a slash or one at the root is treated the same in moving, journalling and messages. The move code should keep only the move logic.

Today the move code keeps two private helpers. BaseName returns everything after the last slash, or the whole path if there is none. DirName returns the folder with its final slash kept, or an empty string when the path has no slash. Callers rely on that trailing slash: SameFolder appends "." to get "dir/." (or plain "." for a bare name), and CreateTemporary and MoveThroughTemporary receive the folder with the slash already on it. The journal has its own FolderOf with the same contract, recovery cuts the temp name with rfind('/') + 1, and the main model does the same with find_last_of. Five copies of one idea, each with its own edge behaviour.

The root cause is that no shared path module exists, so each file grew its own. I'll put the helpers in one header and have everyone use NameOf for the last component and ParentOf for the folder. JoinPath, which sits in the file system header, belongs with them, so that header will include the new one instead of defining it. I choose not to export DirName as it is, because its trailing-slash and empty-string rules are the odd ones. A parent without the slash reads more naturally. The price is that callers that want a slash add "/" themselves, so CreateTemporary calls get ParentOf(x) + "/" and SameFolder uses ParentOf(x) + "/.".

The edge cases decide whether this is a true drop-in. For a bare name, DirName gave "", so SameFolder statted "." and temporaries landed in the current folder. ParentOf must give something that, with "/" added, names the same place. "." works, since "./." and "./tmp" resolve as before; an empty result would turn into "/" and silently point at the root, so I have to check what ParentOf returns there. For "/a" the old code gave "/", and ParentOf("/a") + "/" may become "//". That is harmless, as the JoinPath comment already notes that "//name" names the same file. The relative-symlink path calls RealPath(ParentOf(to)) without a slash, so ParentOf must return a path that RealPath accepts, "." included. NameOf has to match BaseName exactly, including for names without slashes, because the rename-in-place check compares NameOf(from) with NameOf(to) to decide that nothing needs doing.

Separately, the TSysCalls wrappers and RealSysCalls leave this file. They are plain forwarding functions and do not belong next to the move logic. With them go the sys/syscall.h include and the fallback RENAME_NOREPLACE define, which only RenameNoReplace used. The file still needs fcntl.h for its own open flags. The wrappers must still be compiled somewhere and linked, so the build list probably needs an entry for their new home. The journal file will include the move header, probably for the TSysCalls declaration, and the new path header.

Other call sites change with it. The journal drops FolderOf and uses ParentOf(journal.From) + "/" when it writes the journal. Recovery uses NameOf on the temp path before ParseOwnName. The main model's "already exists" message takes the folder's name from NameOf. Anything else that used JoinPath through the file system header should still compile, because that header now includes the path one, but I'll grep for other hand-rolled rfind('/') splits.

Tests should pin NameOf and ParentOf on "a/b", "b", "/b" and a deeper path, and in particular what ParentOf returns for a bare name and for a file at the root. Move tests should cover a rename within the current folder given bare names, a case-only rename through a temporary, and a copy across devices. They check that temporaries and journals are created next to the target and that recovery still removes its own temp files.